When one of the parameterized cases in these rendering tests fails, googletest identifies the parameter only as a dump of raw bytes, so nobody can tell which stitch, equirectangular or creation-failure case broke without counting instances. Failures should name the case in a readable way. Separately, an unbraced `if` in front of an `EXPECT_EQ` draws an ambiguous-else compiler warning that we want gone.

`StitchedWorld`, `EquirectangularWorld` and `CreationFailure` are parameterized on the plain structs `StitchCase`, `EquirectCase` and `FailureCase`. None of them can be streamed, so on failure googletest falls back to printing the object's bytes. That output is useless for finding the failing case, even though each struct already has a `name` field that says what it is. The simplest fix is a `PrintTo` overload next to each struct that writes `c.name`. I prefer it over an `operator<<` because googletest looks for `PrintTo` specifically, and only the tests need this text. It has to live in the same namespace as the struct so that lookup finds it, which I should confirm. I will not pass `PrintToStringParamName` to these instantiations: the names are probably free text, and googletest only accepts identifier characters in test names. Where a parameter has no name field, as in other suites, printing the dimensions works just as well. Doing this in one file only would leave the other suites as hard to read.

In `SplitAboveFourThousandPixels`, the line `if (s.dual) EXPECT_EQ(...)` sits directly before an `if (s.dual) { ... }` block. `EXPECT_EQ` expands to an if/else, so the unbraced `if` triggers a dangling-else warning. Moving the check into the existing braced block keeps the same behaviour and removes the warning. No new test is needed. The suites should still pass, and a deliberately broken case should show its name in the failure message.